The sound choice is one choice of three to the user (sound kept, picture without sound, or sound alone as an MP3), but the choices handed to an encode, and the estimate's choices, carry it as two separate yes/no values. That allows a combination no user can pick, "sound only and mute", and the encode has to quietly clean it up before building the command. I want the per-file and estimate choices to carry the one three-way sound choice the settings already hold, so that impossible combinations cannot be expressed. The commands produced must stay the same for every real choice.

Today FileChoices holds isAudioOnly and isMute as two bools, and EstimateChoices does the same, while Settings already models the choice properly as its own Sound enum with Kept, Mute and AudioOnly, exposing isMute() and isAudioOnly() as derived views. Every place that builds choices for an encode turns the enum back into two bools, and FileChoices::normalised() exists only to repair what that split allows: for sound only it clears the resolution limit and the mute flag. Both buildEncodeCommand and keptStreams call normalised() first. The cause is a lossy representation; the cleanup is a symptom.

I could keep the bools and add an assertion, or keep normalised() and just call it from more places, but that still lets a FileChoices be built in a state that means nothing. Instead I move the three-way enum out of the Settings QObject into the core header as SoundMode, beside FileChoices, and make it the single field on FileChoices and EstimateChoices. Settings then returns and takes a SoundMode, and isMute()/isAudioOnly() go away; callers compare against the mode directly. normalised() is removed, buildEncodeCommand reads request.choices by reference, and keptStreams becomes picture when the mode is not AudioOnly and sound when it is not Mute.

The resolution limit is the one thing normalised() cleared that still matters. With it gone, an AudioOnly FileChoices can carry a non-zero resChoice. That is harmless because the AudioOnly branch of buildEncodeCommand emits -vn and the MP3 encoder arguments and never adds the scaling filter; I'll note that beside the branch. The output extension now tests the mode for AudioOnly to pick .mp3, otherwise .mp4, and the non-audio branch adds -an only for Mute, aac otherwise, so the commands for every real choice come out the same as before.

Other code has to follow. The aggregate order of FileChoices changes from suffix, outputPath, isAudioOnly, resChoice, isMute to suffix, outputPath, sound, resChoice, so any brace-initialised FileChoices must be rewritten rather than left to compile by accident. The batch test helper keeps a mute and an audioOnly flag and fills the choices from them; it becomes one sound field defaulting to Mute. Because the enum leaves the QObject, it is no longer a Q_ENUM; how settings.json stores and reads the sound, and whatever UI binds to Settings::Sound, probably needs a look so saved values still load.

In this test file the command-by-case table replaces its audioOnly and mute columns with one mode, and the "audio only ignores limit, encoder and mute" case loses "mute" from its name since that combination can no longer be stated. Output-name cases, the live runs that check picture size and sound, and the MP3 run all set the mode instead of the flags.

The old test of normalised() has nothing left to test, so I replace it with one that pins down the behaviour it protected: for each mode and for limits 0, 854 and 1920, keptStreams reports the right picture and sound, the command contains -vn exactly when there is no picture and -an exactly when the sound is dropped, the scale filter for the limit appears only when there is a picture, and for sound only the command is identical whatever the limit, while for the other modes it differs from the unlimited one once a limit is set.